When a baseware holds its SakuraFMO mutex, detecting it blocks for the whole mutex wait. Shutting down the direct SSTP sender then stalls for up to that wait, and it reports a timeout error nobody should see. Ending should cut the wait short promptly, without showing an error.

Right now TSakuraSeeker::Detect calls ReadFmo for each target, and ReadFmo calls mutex.Wait(mutexWait_), which nothing can interrupt. If another process holds the lock, the worker in TDirectSSTP::Pass sits out the whole wait before it can see that an end was asked for. The sender already has sendStop_ for abandoning a send in flight, so I'd pass its token down: Detect takes a std::stop_token that defaults to empty, so existing callers keep working, ReadFmo forwards it, and the mutex wait honours it. A stopped wait then surfaces as the same ESakuraSeekerError timeout. That keeps the error path unchanged, but Pass must skip ReportError when stop_requested(). The named mutex's Wait still needs a look to be sure it takes and polls a token.

In the FMO test, while the holder keeps the lock, I'll build a seeker with a 50s wait, request a stop from a thread after 50ms, and expect a throw within 3s. The direct SSTP test should pin down that resetting the sender during a held lock is quick and shows nothing.